The game information window never appears. Pressing F1 with the setting that makes it show info only clears input, and scripts calling show_info or load_info find nothing registered. Games that rely on the help text can't show it to players, so the window should work from F1 and from scripts.

Right now RegisterLanguage in Runner_Init registers draw, window and screen functions, builtin variables and script calls, but nothing for fonts, text drawing or game information. In the key handler, F1 with F1ShowsInfo just zeroes lastKey and calls ClearInput, and a comment says the window comes later. The display itself now lives in Help_Main, which offers ShowGameInformation, LoadGameInformation and RegisterInformationFunctions for show_info and load_info. So the startup side needs to include Help_Main and call RegisterInformationFunctions during language setup. F1 then calls ShowGameInformation between clearing lastKey and ClearInput.

The embedded display draws rich text inside the game window. That probably relies on the font and text functions, so I register RegisterFontFunctions and RegisterTextFunctions here too, rather than leaving them to some later setup step. Tests should check that show_info and load_info resolve after RegisterLanguage. They should also check PlaceInformationWindow: a size of 0 or less means 587 x 367, sizes are held to the screen, and a negative left or top centres the window on that axis.